The deleted-contacts test assumes that every person in the whole address book comes back exactly once after deletion, either live or recovered as deleted. The synthetic backup now gives some deleted people notes long enough to spill into overflow pages. When a later cell reuses the end of such a row's local part, or one of its overflow pages, that row cannot be read back whole, so strict equality is no longer a fair expectation. The test should still catch anyone missing or listed twice. It should excuse only spilled deleted rows from recovery, and it should confirm that such rows actually occur.

Right now the test builds the backup twice, once without deletions ("whole") and once with them ("after"). It turns each ContactRecord into a Person tuple of first, last and organization, and then checks that the live people plus the deleted people equal the whole book as multisets. Any person not recovered fails this check, and so does any person who appears twice.

The generator now writes a Note column. For some deleted people the note is long enough to spill into overflow pages, while others get a short sentence. For a spilled row, a later cell can overwrite the tail of the local part or take over its chain pages, so losing that row is legitimate. I need to know which people those are. The backup's truth JSON already lists the deleted ABPerson rows and their values, so I collect them inside the read lambda. A row counts as spilled when its Note string is longer than 4096 - 35, which is the maxLocal for a usable size of 4096. That threshold is approximate, because the page size now comes from RecordPageSize(o), and whether that can differ from 4096 here still needs a look. I move the Person alias above the lambda so the lambda can fill the spilled set.

I keep two checks in place of one equality. First, I compute the missing people as the set difference of the whole book minus those listed. Each missing person fails the test unless that person is in the spilled set, so spilled people may go unlisted. Second, I compute the extra people as the difference the other way round, and every one of them fails the test, because nobody should be listed twice. I use ADD_FAILURE with the person's first and last name so a failure points to the actual person. I considered simply dropping spilled people from both sides, but then a duplicated spilled person would slip through unnoticed.

Finally, I add EXPECT_FALSE(spilled.empty()) so the test proves the spilling case really shows up in this seed. Without it, a change to the generator could quietly stop producing spilled rows, and the relaxed check would then guard nothing. The existing check that more than two people are deleted stays as it is.